Listing a large recycle bin over RPC takes far more memory and time than it should. Today the whole listing is held as a list of items, then copied into a separate wire buffer, and that buffer is then copied again into the reply. On top of that, every text written to or read from a wire buffer goes through a temporary UTF-16 string, even though nearly all names, dates and SIDs are plain ASCII. I want the reply written directly as the listing is read, and text encoding and decoding made cheap, with the bytes on the wire exactly as they are now.

Right now `WireWriter` owns its `bytes_` vector and can only hand the result back through `Take()`. `PutU32` and `PutI64` push one byte at a time. `PutText` converts the whole string with `Utf8ToUtf16` into a temporary and then pushes two bytes per unit. `WireTextSize` does the same conversion only to count units. On the reading side, `ReadText` grows a `std::u16string` one unit at a time while it looks for the NUL, and then calls `Utf16ToUtf8`. For a listing of many items, each carrying several texts, that adds up to a lot of small allocations. There is also a layering problem: `GetBinItems` can only get a list's bytes as a finished vector, which it then copies into the reply with `PutBytes`.

First, the writer has to be able to append to a buffer it does not own, such as the reply under construction. My plan is to keep an `own_` vector and have `bytes_` point either at it or at a caller's target, through a constructor that takes a `WireBytes&`. Once `bytes_` can point into the object itself, a copied writer would point at the original's storage, so I'm deleting the copy constructor and copy assignment. I considered making the writer a reference-only type, but the existing default and reserving constructors and `Take()` are still used by callers that build a standalone record. Keeping both modes is cheaper than changing all of those callers. `Take()` on an external target would empty the caller's buffer, so the header comment says not to use it in that mode.

Second, every put should grow the vector once per field, not once per byte. A private helper can resize by `count` and return a pointer to the new room. The zero-fill from resize is overwritten right away, and the pointer is only used before the next growth, so reallocation is not a concern.

Third, there is an ASCII fast path. A byte below 0x80 is its own UTF-16 code unit in both directions, so writing it as the low byte with a zero high byte gives exactly what the general conversion gives. `WireTextSize` then becomes plain arithmetic, 2 × size + 2, and stays consistent with what `PutText` writes. Non-ASCII text still goes through `Utf8ToUtf16` unchanged, just written into the extended room.

For `ReadText`, I'll scan for the NUL first, over at most `remaining() / 2` units, and note along the way whether every unit has a zero high byte and a low byte under 0x80. Edge cases to keep as they are today:
- A buffer ending in a single odd byte with no NUL must still report "a text (no NUL)". Flooring `remaining()` to whole units gives that, assuming `remaining()` is size minus `offset_`; that is worth a glance.
- The empty text reads as zero length.
- `offset_` advances only on success, so a failed UTF-16 conversion still leaves the reader where it was, as now.

The other pieces move together: `CBinItemBlobWriter` writes records into the reply, `GetBinItems` patches the length afterwards, and `CBinList` gains visitor listings. Those probably need their own review.

Tests should pin these down:
- ASCII and non-ASCII round trips produce bytes identical to the general conversion path.
- `WireTextSize` matches the bytes `PutText` actually adds, for both kinds of text.
- Truncated input is rejected: no NUL, and an odd trailing byte.
- Invalid UTF-16 is rejected and the offset is left unchanged.
- A writer on an existing non-empty buffer appends after the existing content rather than replacing it.